The table-driven tests use a different pattern in each file. The lists test in this file declares its own throwaway `Case` struct with fields `key`, `value` and `index`. It loops over a braced list of `Case{...}` entries and reads every field through `c.`. Other test files do the same thing with their own structs. This adds boilerplate, and the case tables are harder to scan. I want these tests to use one shorter, consistent form, with each case's fields bound to plain names. The rows tested, the expectations and the trace output must stay exactly the same.

Right now `StoredValueSelectsItsPlaceLabelAndRow` defines a local `Case` struct with a `const char*` key, a `PlistValue` value and an `int64_t` index. It loops over an initializer list of `Case{...}` literals. For each case it sets the value, then checks four things: `getSelectedIndex`, the visible label taken from `getValidValuesText`, that the number of table rows equals the number of labels, and that each row's `selected` flag matches its position against the index. The struct exists only to name three fields. Every use has to repeat `c.`, and every row has to repeat `Case`.

I plan to replace it with a `const std::vector<std::tuple<std::string, PlistValue, int64_t>>` wrapped in clang-format off/on, so the table keeps a readable layout. The loop will take a structured binding `[key, value, index]`. The same change is being made in the settings tests, the JSON tests and the plist conversion tests, so they will all read alike. I could reuse a shared case struct or switch to a parameterized suite. I prefer not to: a struct still needs declaring, and a parameterized suite would split these short loops into separate tests. That is more machinery than six rows need.

Some details to check. The key changes from `const char*` to `std::string`. It still passes to `SCOPED_TRACE`, `set`, `getSelectedIndex` and the other accessors, but I should probably confirm that those take something a `std::string` converts to. `"x"` has to build a `PlistValue` inside the tuple the same way it did inside the struct. `350.0F` and `int64_t{...}` have to keep their exact types so the same alternatives get stored. The comparison `static_cast<int64_t>(i) == index` and the `labels.at(index)` guard stay as they are. The test's meaning does not change, so no new assertions are needed. All six cases should still run and pass.